The test spawn helper has no way to make a spawned program see a file system that fills up part-way through writing a named output file. Without that, we cannot check that a plot to a file fails, says why, and leaves the folder as it was before.

In the child, after the optional drop to nobody and before the environment is set and the program is exec'd, the spawn code applies nothing that limits how much a file may grow. The /dev/full port test covers a device that fails at once. It does not cover a regular file that accepts some bytes and then refuses. A real full disk is impractical in tests, but RLIMIT_FSIZE gives the same effect. By default SIGXFSZ would kill the process, so I set it to SIG_IGN, and a write beyond the limit then fails with EFBIG, which strerror reports as "File too large". The signal disposition and the limit both survive exec. I apply the limit as both the soft and the hard value.

The option is a signed long long in SpawnOptions. A negative value means no limit, and that is the default. If signal or setrlimit fails, the child exits with 127, as it already does when the user switch fails. The test should run limits inside the header, mid-rows and one byte short, each into a new file and over an earlier file. It should check for status 1, the message, and an unchanged folder.